A form posted with HttpClient::Post today is only a list of text fields: nothing builds the complete multipart/form-data body up front. For an HTTP/1.0 server the upload needs its size before sending starts, because chunked uploads do not exist there. The form should produce the whole RFC 7578 body, with per-part headers and a proper boundary, so that its length is known in advance.

Right now HttpForm holds HttpFormField entries (name, value, content type, transfer encoding) in insertion order and exposes them through Fields(). The comment on TransferEncoding says the value is encoded by it, but no encoder lives alongside the form. I can't size a body that is assembled only at send time, and with HTTP/1.0 I can't stream it chunked either. So the form itself should own the boundary and build the body: a constructor that probably creates the boundary, accessors for it and for the "multipart/form-data; boundary=..." header value, and a method that emits every part followed by the closing boundary. Each part carries its Content-Disposition, Content-Type and Content-Transfer-Encoding headers. I'm narrowing TransferEncoding to "quoted-printable" or empty (value sent as is) rather than pretending to support arbitrary encodings.

I'm also adding a free quoted-printable encoder per RFC 2045, with soft line breaks after 76 characters. HttpClient::Post still needs a look, so that it sends this body with its exact Content-Length and this content type. Tests should pin down the following. Field order is preserved. The boundary in the content type matches the one in the body. The closing boundary is present. An empty encoding passes the value through untouched. The encoder escapes '=' and non-ASCII bytes and never produces lines longer than the limit. I should also check that the boundary cannot plausibly occur inside a value.